The live messages feed tests are flaky. When the first load is slow, the screen's own 5-second poll timer can fire during it, so the feed loads twice and the row counts and ids the tests expect no longer match. Tests run near midnight also fail, because the sample messages span two calendar days and the feed reloads in that case. One banner test also waits on the banner before the new latest id has arrived. The tests should give the same result on any machine at any time of day, and still check the real timer where that is the point of the test.

Right now `showFeed()` builds a Window, shows the feed and waits for exposure. Tests then drive polling by hand through `tick()`, and the comment on it says the 5-second timer is stopped. But nothing in `showFeed` actually stops it. The screen's `updateTimer()` keeps running. If the first load takes long enough, a real tick lands in the middle of it, a second load starts, and the data is duplicated. I'll remove the timer at the end of `showFeed` by deleting `feed->updateTimer()`. I'm deleting it rather than stopping it because the screen probably restarts its timer on appear, and a deleted timer can't be restarted. That deserves a look at how the view controller holds the timer (a QPointer, probably, since the test already wraps it in one) so the screen doesn't touch a dangling pointer.

`timerRunsOnlyWhileShown` is different: it checks exactly that the timer exists and is active while the screen is shown. So `showFeed` takes a `realPolls` flag that defaults to false. That test passes true, and every other caller stays as it is.

The second source of flakiness is `m_now = currentSecsSinceEpoch()`. The sample pages are built backwards from now. If the run is close to midnight, the timeline and the list end on different days, and the feed reloads by design. Pinning `m_now` to noon today keeps the whole sample day on one date while still using a current date, so any logic that compares against today keeps working.

In `afterJumpNewMessagesAreAnnouncedNotAppended`, the test currently waits with QTRY on the banner becoming visible and then checks `latestId` right away. The banner may already be showing, or may show before the id updates. The safer order is to wait with QTRY_COMPARE until `latestId()` is "1022", which proves the tick's result has been processed. After that I check the banner's visibility and the unchanged list of five rows, n1003 through n1007. That pins down that new messages after a jump are announced and not appended.